The `--map` figure of tilvex-plot only draws axis 1's trend and range for one slice of a grid table. Users want the map to show SHmax at each point, coloured by faulting regime. They also want to be able to ask for axis 1 instead, and to shade the cells by A-phi or phi. Tables written before the stress columns must still plot and must be handled sensibly.

Today `CommandLine` carries `map`, `slice` and `sigma`, and `map_figure` receives only the table, the slice and the sigma flag. It then calls `render_map` with those. The map has no way to know which bars the user wants or whether a field shading is requested. I am adding `bars` as an optional `plot::MapBars` and `field` as a `plot::MapField` that defaults to `none`. I keep `bars` optional rather than defaulting it, because the program must tell "not given" from an explicit `shmax`.

That difference matters for old tables whose slice has no stress columns at all. If the user never gave `--bars`, I fall back to axis 1 and print a warning. If they asked for `shmax`, it is an error. Asking for `--field aphi` on such a table is also refused. This is why the header now includes the plot map header, and why `map_figure` takes the whole line. The parser must refuse values other than shmax/axis1 and aphi/phi. Tests should pin down that the SHmax bars use the regime colours and that stderr stays empty for a current table.